When several bases are selected in the trace editor, typing a letter or pressing Delete should act on the whole range as a single edit. Typing replaces the range with that letter, and Delete removes it. One undo should bring every base back exactly, with its letter, quality and peak, and reselect the range.

The undo record today covers single-base replace, insert and delete, mixed calls made in one go, and reverse complement. Each kind stores only what it needs. A range edit changes many bases at once. If I built it from repeated single deletes, the user would need several undos and the ring of kUndoSteps would fill quickly. So I am adding a kUndoRange kind. It reuses the `replaced` vector to hold every base's index, letter and quality in order. A new `peaks` vector alongside it holds each base's peak. `newBase` holds the typed letter, or 0 for a removal. This reuses fields instead of adding a separate record type.

There are two cases for the first base. When a letter is typed, that base keeps its slot and peak and takes the new letter with its typed quality, while every later base goes. When the range is removed, the first base goes too. Undo has to restore the letters and the reselection, and it should clear selectionAnchor for the other kinds. A test should check that letters, peaks and qualities come back exactly, that the range is selected again, that redo matches the first result, and that undoCount is 1.